Adding a performer can leave the store half-made. Today the performer list is rewritten first, and then the folder, picture folder and three empty record files are created. If any step fails, the list names a performer whose folder is missing or incomplete. Adding a performer should either fully succeed or leave nothing behind.

Today CreatePerformerFolder calls fileio::makeDir and fileio::createNewFile directly. The first failure throws and leaves behind whatever was already made. AddPerformer writes the list before it does any of this. I want folder creation to record each step in a FileSetChange that the caller passes in, so AddPerformer can roll everything back on failure. AddPerformer then creates the folder first and replaces the list last through the same change. That is better than a local try/catch inside CreatePerformerFolder, because the caller can undo the folder and the list write together. FileSetChange needs a createNew that records a created file. It already has makeDir.

One edge case is an EEXIST on the performer folder itself. That folder is a leftover and may hold lyrics, so the list should still name it and the error should still propagate. The header comment needs updating. Tests should check that a failure partway through leaves no new dirs or files and an unchanged list. They should also check that a pre-existing folder is kept as it is.